The member and sales reports that run as stored procedures on the server cannot be called. These are the consumption summary, cash summary, customer-type summaries and the commission reports. Only the ledger audit is reachable as a table-returning procedure. These reports need to run on the server and return their data in one consistent read. Any scratch tables they create must not be left behind.

RunProcedure looks the lower-cased call name up in tableRegistry. That registry holds only p_ledger_audit. It wraps the call in a Transaction and commits at the end. The report procedures, which probably come from a new reportprocedures header, need registering under lower-case names. That includes p_tch_card, whose function is spelled p_tch_Card. Without this, the client's exec-style condition and detail statements for those reports have nothing to reach. Committing is wrong for them, though. Reports build TEMP tables as they go, and committing would keep those tables past the call, possibly colliding with the next run.

So I'll add a ReadTransaction. It issues a deferred BEGIN and, in its destructor, rolls back if a transaction is still open, swallowing a DbError there. It has no commit method, so the rollback happens on a normal return and when a procedure throws alike. Every part of the report still sees one state, and nothing it writes survives. The audit moves to the same path, which is fine since it only reads. Tests should cover each report procedure's statements through ReportProcedureStatements, along with the client's expanded report SQL such as ExpandDetailSql and MonthlyCondition. They should also check that TEMP tables are gone after a call.